Several string functions (FINDC, FINDW, COUNT, COUNTC and the word-scanning family) each hand-roll the same loop for reading their modifier argument: upper-case every byte, skip blanks, act on known letters, report unknown ones. The copies have already drifted. FINDC should read its modifiers the same way as the others, through one shared reading, with unchanged behaviour.

Today fncfndc fetches upcase_table itself and loops over the modifier bytes. It skips a blank or any letter that zeq::words::add_class accepts, and switches on B, I, K/V, O and T. Anything else goes to the local bad_modifier wrapper, which forwards to printBadmodLog. The same loop is pasted into fncfndw, fnccous, fnccouc and build_delimiters, the last of which already calls printBadmodLog directly. I'll add one templated reader beside ParsedCall that upper-cases each byte and skips blanks. It passes each other letter to a callback that acts on it and returns whether it is accepted. A refused letter is logged with message 6 naming the function, and reading continues, as it does now. The blank skip can be turned off for FINDLEV.

In FINDC the class check becomes "return true". Each case returns true and the default returns false. The T case still trims part and list inside the callback, in order, so a T after other letters behaves exactly as before. Once every caller is converted, bad_modifier has no users and can go. A test should check that mixed-case modifiers with blanks are accepted, and that an unknown letter logs message 6 naming FINDC while the letters after it still take effect.